In the perspective view, anything behind the camera is drawn wrongly. A member that runs from a joint in front of the camera to one behind it is projected as if the far end were in front, so it shows up mirrored on the wrong side of the picture. The same happens to members in the displaced layer. Joints behind the camera still get their markers, and when the camera moves past the grid's plane, the grid is still drawn. Only geometry in front of the camera should appear, so that the picture stays truthful when the camera stands inside or near the model.

Today every layer projects points straight through the camera. The grid projects both ends of each family line with camera.project and joins the pixels. drawMemberLines joins the precomputed screen offsets of the two joints. Joints place a marker at pixelOf of their offset, and supports do so whenever the support flags are non-zero. None of these checks which side of the camera a point is on. A point with negative depth comes out of the perspective divide mirrored, and a line to it is drawn across the picture in the wrong direction.

The real fix is to clip segments against the camera before projecting. Clipping the finished 2D offsets cannot work, because once a point behind the camera is projected its position is already meaningless. I'll add a small helper, drawModelLine, that takes two model-space points and asks the camera to project the segment as a line (projectLine), skipping it if nothing is in front. The grid can use it directly. For members I keep the fast path when both joint offsets are drawable, and fall back to clipping otherwise. That fallback needs model positions, so drawMemberLines gains a positionOf callback. The displaced layer must pass displaced positions there, or its clipped lines would follow the as-built geometry. Joint and support markers are simply skipped when their offset is not drawable (PerspectiveView::isDrawn), since a point cannot be partly visible.

The test pins each case. The camera stands at x = 500 and looks towards -x in a 240 by 200 window. J1 sits at the origin, which is the picture's centre. J2 is behind the camera, either as built at (600, 10, 0) or moved there by a displacement of 600 in x from (0, 10, 0). In both layers the member must colour pixel (70, 100) and leave (170, 100) and (220, 100) at the background 0x808080, where the mirrored end would otherwise land. In the joints layer, J1's blue marker appears at the centre and nothing appears at (220, 100).

For the grid, I move pointOfView to (-50, 0, 0). The chosen gridPlane should be 2, the plane x = 0, which is now behind the camera. Every pixel must stay background, so that partial lines do not leak through. The displacements list has to be attached under the joints, with J2's entry set per case, so both member layers can be checked in one loop under SCOPED_TRACE.